The benchmarks time start-up with a book and reading the book list, but nothing times building the reader window on its own or reports how many widgets it makes. I want that measured so that window building stays lean, with rarely used parts made only on first use.

Today ReaderWindow's constructor builds everything up front: it sets the icon, builds the chapter list and search bar, and installs an event filter. Nothing isolates that cost. I will add a benchmark that constructs a ReaderWindow with a fresh TemporaryFolder as its app directory, so no real settings leak in. Within the loop, only construction is timed. I pause timing while still inside the scope, read QApplication::allWidgets().size(), and let the window be destroyed while paused. I use allWidgets rather than counting the window's children, because it also catches widgets without a parent. The number is reported as a "widgets" counter.

The edge case is deferred deletion. Objects queued with deleteLater would survive into the next iteration, inflating both the widget count and the timing. So I call processEvents before resuming. The widget count is the regression signal to watch. The comment should say what it is expected to reflect: the search bar and key sheet stay empty frames until first opened, and the settings panel is not made at all.